Opening the filter training window from the main window's "filters" toolbar button shows its one-time hint. Opening the same window from the mailer window does not. The hint should come with the training window no matter which window asks for it, so users who start from the mailer also get the explanation.

Right now the "filters" branch of toolbar1_buttonclick calls ShowBayes() and then ShowBayesHint() separately. ShowBayes() only shows the classifier window modelessly. The mailer window's request probably goes straight through ShowBayes(), so it never reaches the hint. The cause is that the hint is tied to one entry point rather than to the act of showing the window. I'll move the ShowBayesHint() call into ShowBayes() itself, after the window is shown, and drop it from the toolbar branch so that path doesn't show it twice. This is better than adding another hint call at the mailer call site, because every future caller stays covered. I'll also update the header comment to say that ShowBayes() brings its hint with it.

A test should pin down that the toolbar button and a direct ShowBayes() call each make the classifier visible. Across the two openings, exactly two "frmHint" prompts should appear, and both should start with "This form allows you to train your filters". The test needs to hide the classifier between the two openings and at the end. It also needs the frmBayesFilter header.